Two programs can talk to the same controller through the host at once. Their requests interleave one exchange at a time. A program that needs several ioctls in a row to finish one transfer can have another program's request land between its steps, and the controller can then be left half-written. A client should be able to claim the controller for the length of a transfer and give it back afterwards. While the claim stands, other processes should be told the device is busy and which process holds it. Since the wire format changes, the protocol version has to go up.

The wire code knows four message types today. Hello and Ioctl go from client to host, and HelloReply and IoctlReply come back. DecodeHeader works out which side may read a type from two booleans, hostReads and clientReads. It then checks the body length against MinBodyLength and MaxBodyLength, whose switches return 0 for anything they don't list. The session handles the handshake and then treats every other message as an Ioctl, so nothing lets one client hold the device across several exchanges. That is why interleaving between processes goes unchecked.

I'm adding three messages: Reserve, Release and ReserveReply. Reserve and Release share one body, a single 32-bit flags word that is always 0. ReserveReply carries an NTSTATUS and the holder's pid. Putting them on the existing framing keeps the length checks at the header, before the body is read. I considered overloading Ioctl with a private control code instead. I'm not doing that, because the host would then have to understand codes that belong to the driver, and a version-2 host rejects version-1 clients at the handshake anyway. So separate types cost nothing, and each end stays strict about what it will read.

In this file, both length switches need the new cases. Reserve and Release have a fixed size, so their minimum and maximum are both sizeof(ReserveBody), and ReserveReply's are both sizeof(ReserveReplyBody). The hostReads and clientReads sets grow to match. The host must refuse a ReserveReply, and the client must refuse a Reserve or a Release, with UnknownType, the same way the other types are handled. EncodeReserve takes the type so that one function writes both Reserve and Release with flags 0. EncodeReserveReply writes the status as its unsigned bit pattern and then the pid. DecodeReserve and DecodeReserveReply insist on the exact body size and return BadLength otherwise, which matches the strictness of the existing decoders. The status goes back to int32_t when decoded.

Outside this file, kProtocolVersion moves to 2 and the enum gains values 5, 6 and 7. The session needs a HandleReservation path, and it must not run before the handshake. An Ioctl arriving while another pid holds the reservation should get STATUS_DEVICE_BUSY instead of reaching the device. Reservations must be dropped when a session ends or is destroyed, or a client that crashes would leave the controller locked. The client gets a Reserve(take, holderPid) call that maps a non-success status to errno. Release always answers success here, including when the caller holds nothing, and that looks acceptable. The holder pid is 0 when the reservation is granted or the holder is unknown.

Tests should pin down the exact bytes: Hello now carries version 2, a Release frame is type 7 with a 4-byte zero body, and a busy ReserveReply is 0x80000011 followed by the pid in little-endian order. For the reader, the host should reject type 6 and the client type 5 as UnknownType, and a Reserve with an 8-byte body or a Release with a 5-byte body should fail as BadLength.